Two initializers in the handout window tests have drifted out of the layout the project's formatter produces. One is the set of legend row texts in settings_line_in, the other is the list of marks looped over in the legend-key test. A format check would flag them, and any later edit to those lines would carry unrelated whitespace noise. They should be laid out as the formatter wants, with no change to what the tests check.

Right now the std::set of LegendTexts members in settings_line_in is wrapped by hand. Its columns are uneven: t.source sits among narrow padding, and t.exit_line, t.layered_ray and the rest do not line up under one another. In TheKeyBesideThePlotShowsEveryMarkInItsColour, the initializer list of pointers in the range-for is split after &t.launch_direction, so &t.exit_line and &t.surface hang on a second line. The formatter would instead break after the colon and keep all seven pointers on one continuation line.

I'll apply the formatter's output rather than realigning by eye, so a future format run leaves these lines alone. The set's members, their order, and the seven marks checked for a count of one stay exactly the same. The test that expects zero of ray_up, straight_ray and no_speed is untouched. No behaviour changes, so no new test is needed: the existing tests should pass as before, and a format check over the file should come out clean.